The generated island has no animals. The world is laid out with rivers, scattered objects, trees, the castaway and the wreck, but nothing living roams it. Later features depend on animals existing: the hand's picking, path finding, and the simulation's counts. Island generation should place a number of animals of the defined kinds on suitable tiles. That number should scale with the island's size and the animal setting. Animals from a previous island must not carry over. A given seed must still produce the same island.

Today tgame::generate resets the tree counters and clears every tile's objects, then runs placerivers, placescattered and placetrees before placing the player and the wreck. Nothing in that sequence creates creatures. Any animal list kept by tnpcobj would also survive a regeneration, because generate never resets it. So I clear tnpcobj's world alongside the tree reset, and I add a placeanimals step after placetrees and before placeplayer. That keeps the existing comment true: the castaway and wreck draw nothing for the wreck, so the island's draws keep their order.

The count follows the sqrt-of-area idea: the integer square root of columns times rows, shifted right by two, then scaled by settings.animalfactor. For each animal I draw a kind from tnpcobj::npcdefs() using the generator, so it stays seeded. Then I search up to 1000 random tiles for one the definition's placeable accepts. If every try misses, I keep the last tile drawn rather than dropping the animal. That way the island always holds the planned number and the draw sequence stays fixed. Each animal gets a random growth below its kind's maxage, and npclimit counts what was placed. An empty definition list makes the loop do nothing. The loading screen gets one step under a new message key, msggenerateanimals, which still needs adding to the message tables.

Tests should check that the same seed yields identical animal positions and kinds. They should also check that a second generate starts from zero animals and resets the limit. Finally, the count should match the formula for a known size and factor.